Several test files each write WAV files with their own copy of the same RIFF header code. One writes silence with chosen header fields, and others write noise in the device's format. A few also keep their own file readers and event-waiting loops. The copies can drift apart: a header fix in one does not reach the others, and a new test has to paste yet another writer. The tests should share one WAV writer that covers all of these cases.

This file defines its own `WavFormat` (channels, rate, and optional byte-rate and block-align overrides) and a `WriteWav` that writes seconds of 16-bit silence. The caller can override the RIFF and data sizes, for example with 0xFFFFFFFF as a recorder stopped mid-way leaves them, and can add a JUNK chunk before the data. Other test files write the same 44-byte header from sample vectors. The SDL player tests do this with `kRate` and `kChannels`, and the GBK tests do it with a hard-coded 44100 stereo writer that also generates noise. All of these copies lay out the header the same way, so they belong in one shared support header.

The shared writer has to take everything this file's version takes: a format struct with the override fields, a length in seconds, the optional size overrides and the junk chunk. It also needs to write given samples in a named device format, which is how the other files call it. My plan is to move `WavFormat` into the shared header and keep this file's call sites working unchanged, probably through an overload that takes seconds of silence. I will also add noise generation that takes a seed, because the GBK test uses seed 777 and the player test uses 12345. I considered folding the whole override-heavy writer into the sample-based one, but that would make the simple callers pass header details they never need. `WriteSparseWav` and `kLargestClipBytes` only matter here, so they stay local.

Once the header is shared, the other files drop their copies and include the support headers for the writer, file reading and event pumping. The byte layout of the files must stay exactly the same. A test should check that a default header still gives 36 plus data bytes for the RIFF size, and that the junk chunk and size overrides land where they did before. The existing tests that parse malformed headers cover that indirectly.